After an op is destroyed with nyopDestroyOp, the runtime's stream op still holds the raw op handle and keeps asking the op library about it. The op library may even hand that address to a new op. Once the op is gone, those reads must stop: they should answer nothing (zero or empty), while the op's uid and name stay available for logs and cleanup.

Today StreamOp keeps only nyopOp_, and every accessor passes it straight to the op library. That includes typeId, the counts, the config and buffer lists, uploadConfigsFor, uid and name. Nothing checks whether the op was destroyed. IStreamOp can now be marked destroyed, and liveOp() gives null from then on, so I route every read through liveOp() instead of nyopOp_. This relies on the op library answering 0 or empty for a null op, and that still needs checking function by function. The uid and the name are still wanted after destruction, by release paths and messages. So the constructor records both once, when the op joins the graph. uid() always returns the recorded value, because an op's uid never changes. name() prefers the live name and falls back to the recorded one.

The same stale handle lives elsewhere. OpIRInstruction caches nyop, and BaseOpArgument copies it to hand lent blocks back through "recycle_stream_block". I drop that cache. An instruction asks its node's stream op for liveOp(), so a destroyed op gets no recycle call, and handBackToOp returns false. A test should destroy an op and then query its stream op. uid and name should keep their joined values, the counts and lists should come back empty or zero, and no op-library call should receive the old pointer, even after a new op reuses the address.